Several modules each carry their own private routine for trimming blanks off a string, and the copies do not quite agree. Most trim only spaces, while the INI reader and the serial port mapping also trim tabs, and they differ in whether they take and return owned strings or views. We want one shared trimming helper that every module uses, with the set of blank characters chosen by the caller. The INI file handling must keep treating both spaces and tabs as blanks, exactly as it does today.

In this file a local `trimBlanks` strips spaces and tabs from both ends of a `std::string_view` and returns a view. `isSectionLine`, `sectionName`, `keyOf` and the trailing-blank scan in `Document::set` all rely on it. Elsewhere the same job is done by near-identical copies: spaces-only versions in several modules, a `Trim` that reads like another of those, and a `trimmed` in the serial control code that also strips tabs. Keeping them in step is the real problem, so I'm moving the logic into `Text::TrimBlanks` in `platform/text.h`. The option-table header will re-export it with a using-declaration so its existing callers keep compiling.

The main risk is the character set. Most old copies trimmed only spaces, while this file and the serial port mapping trimmed tabs too. So the shared function takes the blank set as an argument, and these callers pass " \t" explicitly. If I let this file fall back on a spaces-only default, a key like "\tBaud" would stop matching, and a tab-only line would no longer count as blank when `Document::set` looks for where to insert. The new function returns a view, like the local one did, so the views into stored lines behave as before. Callers that used to get a `std::string` wrap the result in `std::string(...)` within the same expression, so a view into a temporary never outlives it.

Tests should check section names with tabs around the brackets and around the name. They should check keys with tabs before the `=`, and that a new key goes in before trailing lines made only of tabs or spaces. Separately, the default should leave tabs untouched, and an all-blank input should give an empty result.